When an input method is composing text in a focused control, its candidate list is never drawn, so the user cannot see or pick a candidate. The UI should draw the current page of candidates at the focused control and mark the selected entry. Separately, the HUD and community screens need a shared image whose alpha pulses steadily.

Today RenderWindows draws the windows, the message box and the tooltip, then ends the draw. Nothing reads the IME's candidate state, even though m_ime already exposes the count, page start and size, cell size, orientation and selection. I'll declare a private DrawCandidates on CUiManager and call it last, only when there is a focus. It draws cells from the page start up to the lower of the count and page start plus page size. It starts at the focus's absolute position. A vertical list is moved up by the number of cells up to that limit, so it ends at the control. A Korean layout marks no entry, so I compare each index with the count, which no cell reaches. It uses the control's font, or font 0 if the control has none.

I'm putting the blink image in this header as a small struct: a colour, a falling flag and a texture. Pulse moves alpha by dt per second and clamps at 1 and 0 before it reverses. Draw goes through g_pUiManager. Tests should check the alpha sequence, the packed alpha byte, and the cell positions, count and highlight for both layouts.